Today tavrinel can only read an Access or SQLite file. Offices that keep their records on a database server cannot use it. I want the command line to accept `--connect CONNECTION`, which takes an ODBC data source or a full connection string, so that tavrinel reads the records from the server instead.

The header's CommandLine struct now holds, besides the action and the problem, only a databasePath, and that is Database.mdb when no file is given. Its comment says parseCommandLine reads `tavrinel [DATABASE]`, help and version. There is no place to carry a server connection. So I am adding a `connection` string field, which is empty when a file is to be read, and I am updating the comment to list the `--connect CONNECTION` form. I am keeping databasePath rather than overloading it with a connection string. Messages and the loader have to tell the two apart, and a connection string carries a password that must be masked before it is shown. A separate field keeps that choice explicit, and runProgram can pick loadRecordTreeFromServer when the field is non-empty.

On edge cases, the parser should accept both `--connect X` and `--connect=X`. It should refuse a bare `--connect` or an empty value with "--connect needs a connection string". It should also refuse a file combined with `--connect`, because the operator must name only one of them. Tests should pin both of these refusals. They should also check that `--` still makes a later argument a file. The usage text needs the new line as well.